Constants in this code use a mix of naming styles. Some carry the "k" prefix with CamelCase: the result-file list, the staging folder name, the set-list file names, and the test program handles for the driver and generator. Most other names in the project are lower snake_case. This inconsistency makes the code harder to read and lets the two styles spread further. Rename these constants to lower snake_case across the sources, the tests and the comments that mention them. Behaviour, file names on disk and messages must not change.

The results code in this file keeps two file-local names for the finished-set list, kSetList for ".set" and kSetListNew for ".set.new". write_set_list writes the names under the temporary name, fsyncs, renames it to the final name and fsyncs the staging folder. read_set_list opens the final name. The file also uses the shared result list kResultFiles in several places. finish_move loops over it twice, once to unlink run-folder files that are not listed and once to rename the listed ones in from staging. is_result_file searches it, and results_check and results_commit walk it as well. Nothing here is broken. The problem is only the names, whose k-prefixed CamelCase clashes with the snake_case used for functions and locals throughout.

I will make this a pure rename, using set_list, set_list_new and result_files. I considered leaving the file-local constants alone and renaming only the shared ones, but that would leave the same mix inside one file. I also considered a wrapper or alias under the old name, but that keeps both spellings alive and defeats the purpose. The string values stay exactly ".set" and ".set.new". So a staging folder left behind by an interrupted earlier run keeps working with the new build, and read_set_list still finds its list under the same name.

The shared names matter most because the rename crosses files. kResultFiles is declared in a header that I still need to check, and it becomes result_files. The staging-folder constant kStagingFolder becomes staging_folder in the staging code, including the messages built with quoted(). The CLI test reads pelzak::md::kResultFiles to make sure the help text names every result file, so it moves to result_files. The test helpers kDriver and kGenerator become driver_program and generator_program, so their declarations in the test support header, and probably every test that uses them, need the same edit. The comment that describes commit step 3 says the files are renamed "in the order of kResultFiles", and it must name result_files, or it will point to a symbol that no longer exists. I will also grep for any other k-prefixed references, including docs and scripts, so the project builds with no leftovers.

One subtle risk is shadowing. Call sites now read "for (std::string_view result : result_files)", and a loop variable or parameter called result_files or staging_folder somewhere would hide the namespace constant. The same goes for a local called set_list. In this file the loop variables are result and name, and the list parameter is names, so there is no clash here. I will still check the other renamed sites, because a shadowed name can compile and quietly refer to the wrong thing.

Order and behaviour are unchanged. Both finish_move loops still walk the list in its declared order, so the g(r) file is still renamed last, as the commit comment says. The message texts do not change either, because quoted() receives the same string values under the new names.

For tests, no new behaviour needs pinning. The existing CLI test already ties the help text to the result-file list, and it must still pass against result_files. The run tests that use driver_program and generator_program confirm that the helpers kept their values. A run that leaves a staging folder with a ".set" file and is then resumed would confirm that the on-disk names did not drift during the rename.